The run history can hand back a single run, or the latest as-found/as-left pair for a serial, but it cannot rebuild one particular calibration starting from the run that ends it. The workstation's "в Excel" export and quarn-cli should be able to write the same calibration protocol from what is stored. That requires the as-left run, the as-found run of that same calibration (not a later one), and the trims made between the two. Without this, a past calibration cannot be re-exported from history with its trims and its reasons.

Today `pair(serial)` takes the latest as-left run and the as-found run before it. That is wrong for an older as-left run. If a serial has been calibrated twice, asking about the first as-left run has to give its own as-found run, not the second one. I want a lookup keyed by run id that returns the run itself. When the run is AsLeft, it also returns the nearest earlier AsFound run for the same serial, plus the adjustments of the run's serials stamped between the as-found start and the as-left start, inclusive at both ends. Any other run comes back alone, with no pairing. The serial is the first non-empty device serial of the as-left run. Adjustments are gathered for every distinct serial on that run, with duplicates skipped.

The reads go under one `ReadTransaction` so the set stays consistent. Chain integrity also matters. Every run I step over while walking newest-first down to the as-found one influences the answer, so I collect the entries of each such run and check all of them together through `checkForRead`, not just the last run. If the load itself fails, I still run a plain check first, so that a broken chain is reported before NotFound. I skip runs that started at or after the as-left run, and the as-left run itself. If no AsFound turns up, there is simply no as-found and no adjustments.

Beyond the store, a conversion into `data::CalibrationRuns` has to keep only sensor and current trims, dropping reranges, and pick up the reasons from the as-left protocol fields. The exporter then needs a calibration source. The test should pin several cases. Two successive calibrations must pair as-left 5 with as-found 1 and as-left 8 with as-found 6. Each must carry exactly its own adjustment notes. A lone as-found run must come back unpaired. The cross-host test should confirm that the workbook from the workstation matches quarn-cli's, cell for cell.